Every call to NotificationCenter::hasObservers and post takes the mutex, even when no observer is registered at all. Posters call these often, usually with nobody listening, and should not contend on the lock for nothing. Both should return at once when the center is empty, without ever missing an observer that is registered.

Today hasObservers locks mutex_ and scans observers_. post locks it to gather targets, even when observers_ is empty. I want a lock-free early exit for the empty case. I'll keep an atomic count of observers beside the vector and read it without the lock. The ordering rule matters more than the count itself: it must never read 0 while an observer is registered. So addObserver raises the count before push_back, and removeObserver lowers it only after the erase. Both stay under the lock. I'm not replacing the vector or making the whole scan lock-free, because I only need the empty check to be fast.

One edge case is removal. A token may be removed twice, and a null token is already turned away before the lock. If I decremented once per call, a second removal would drive the count down while other observers are still registered. Subtracting whatever std::erase returns avoids that. The header needs <atomic> and <cstddef>, plus a note on hasObservers about the new behaviour. Tests should cover two things. First, repeated and null removals must keep a remaining observer visible and receiving posts. Second, a kept observer must be seen by every check and get every post while other threads keep adding observers and removing them twice.